The question form model reports saving state through its own signal, `savingChanged(bool)`, which carries the value. Other models in the app announce state through a parameterless `changed()` signal, and screens read the state back through getters. The question form should follow that same convention so the models look and behave alike.

Right now `QuestionFormModel::setSaving` stores `m_isSaving` and emits `savingChanged(saving)`. The screen connects that signal straight to `showSaving`, which takes the bool from the signal. I'm replacing the signal with a parameterless `changed()`, which means "what the getters return changed". The file viewer model already works this way, and the bulk upload model is moving to it too. Once the signal carries nothing, the screen has to pull the value itself. So the connection becomes a lambda that calls `showSaving(m_model.isSaving())`. I keep `showSaving(bool)` as it is instead of giving it a no-argument variant.

Since `m_isSaving` is assigned before the emit, the getter already holds the new value when the slot runs. Any other code that connects to `savingChanged` probably needs a look, because that signal is going away. A test should toggle saving and check that the spinner and save button follow `isSaving()` after each `changed()`. It should also check that `saved` and `saveFailed` still behave as before.